The worker pool only handles one job at a time. If a second thread calls for_each_index while another job is running, the two jobs interfere: indices can be skipped or run twice, and a caller may wait for the wrong job. The analysis run now needs to build the entry scan and the project index beside the main read-and-analyse job, on the same pool. Jobs from two threads at once must work, with every index of every job run exactly once.

Right now the pool has a single job slot: job_, job_count_, a shared next_ counter and a generation_ number. for_each_index overwrites all of them and waits until next_ reaches its count and active_ is zero. A second caller resets next_ and replaces job_ under the first one, so the first job's indices get lost or repeated. I could put a mutex around whole jobs, but then the side steps would wait for the long analysis job to finish, which defeats running them beside it. A second pool would double the threads. Instead, each call keeps its own job record with its own counter and active count on a list. Workers take the newest job that still has open indices. A posted counter lets a worker inside a long job notice a newer job, go to it, and return to the long job afterwards.

The test should run a long job of 20000 indices with some busy work in each. Meanwhile another thread posts 200 short jobs whose sizes cycle through 0 to 22, so the count of zero, which returns early, is covered too. Every slot must be hit exactly once. I run this with 1, 3 and 8 threads. The single-worker case matters most, because that one worker has to leave the long job for the short ones and come back without losing its place.